Drop-down columns fall out of step with their pick-lists. The freeform view never shows a row again when a pick-list's rows change, so a code can stay on screen instead of its name, for instance when the pick-list is read after the view has painted. The grid keeps its own copy of the code-to-name lookup. Both views should show the names the pick-list currently gives, refresh when its rows change, and agree on what they show.

Today GridModel looks drop-down names up itself. pickText keeps a PickIndex per result column that observes the child DataStore. It builds a hash from data value to display value, letting the first child row win, and rebuilds it when a child notification clears `built`. This duplicates what the store's own displayText should know, and it only helps the grid. The freeform view gets no pick-list notifications, so it keeps stale text. The old code also needed dropPickIndexes, which unsubscribed only from children that m_store.existingChild still returned, because a new definition drops the children.

I want the lookup to live in the store, probably behind its display index, and each view to only watch the children. A small watcher shared by both views subscribes to a column's child and reports which column changed. The grid calls watch from displayText, which is const, so the member is mutable. pickListChanged emits dataChanged over every grid column bound to that result column, but only when there are rows. The freeform view refreshes, and calls forget in definitionChanged. The grid's definitionChanged probably needs the same, and the watcher's destruction must leave dropped children alone. Tests should cover: codes turning into names after the child is retrieved or filtered, both views updating, and a definition change followed by teardown not touching freed children.